When a returned book is lent on to a waiting requester and that requester's lending fails, the whole return transaction is aborted today. The return should still stand, the failed attempt alone should be undone, and the next requester in the queue should be tried.

At the moment the batch wrapper that collects queued statements can only open a transaction around them and commit it. It has nothing that marks a point inside an open transaction. The hand-on path in the lending code moves the return's unsent writes into the same batch as the requester's reads. Because of that, any failure of a requester's reads ends in abortTrans(), which discards the return too. The database layer is gaining Savepoint/RollbackToSavepoint, and its batch is gaining AddSavepoint. The wrapper needs a matching savepoint(name) that queues the point in order with the other statements and returns an int. The caller uses that int as the attempt's start position, so it can compare it with failedAt() and tell whether the return's own statements failed.

I add a savepoint flag to the wrapper's item so the sender can forward the item through AddSavepoint rather than running it as SQL. The wrapper's send code probably has to handle that flag. Outside a transaction nothing is sent. A test should pin down four things: the returned position, ordering relative to earlier statements, that rollback to the savepoint keeps the return's writes, and that a failure before the savepoint is still reported as the return's.